When the application object is destroyed, components still waiting for deferred release are never freed. A popup or released form left open at program exit outlives the application. The application should free everything pending release when it goes, including anything those frees release in turn.

Today the destructor calls Destroying, then DestroyComponents, then clears FQueue and FTimers. Anything sitting in FReleases is only freed by DoReleases, which runs during message processing. So whatever was released after the last pass, or left open when the program ended, is never deleted. DoReleases restarts at index 0 after each delete because a delete can release or free other components. I don't want to call it from the destructor, since its skip logic (probably IsBusy checks) assumes handlers may still be running. At teardown nothing runs any more, so a simpler drain fits: pop from the back and delete, looping until FReleases is empty. Re-checking emptiness covers a menu that queues its open window while it is being deleted.

The drain must come before DestroyComponents. Released components may still need the window manager or the hint window while they are destroyed. I also want to check that no released component is also owned in a way that DestroyComponents frees it again. A test should destroy the application while a popup menu with an open window is still pending release, and confirm both are freed exactly once.